When Write All is stopped partway through a pin, the stop message only counts whole pins. It says nothing about what of the pin in progress already reached the Vorn. The message should name the part of that pin that went out in full, so the user knows the pin is half-written. The front end also needs a way to show a one-line status for what the user's last action did.

Today the Session class gives the front end onStopped and onProgress, but it has no general status-line hook. It also has no record of how far a single pin's write got. So WriteAllStoppedText can only speak in whole pins and stages. A stop between the layout, the initial aspect, the address configuration or an aspect slot leaves that pin partly changed without saying so. I want a string on Session that the pin-writing code sets after each request succeeds, such as "aspect 2 slot 3" or "the aspect layout". It must be cleared at the start of each pin and of each Write All. Otherwise an empty string would not mean "at its start", and a stale part would leak into a later stop message.

I keep it on Session rather than threading it through the return values, because the writers already return a plain bool and Session is what they share. I'm adding an onStatus callback with a status() helper that does nothing when no callback is set. MainWindow has to hook it up and null it in its destructor, like the other hooks. A test should check two stop cases. A stop after the layout but before any slot names "the aspect layout" and pin number pins+1. A stop right at a pin boundary falls back to the old whole-pin wording.